The core exit path calls straight into the I/O layer to flush channels, restore console modes and check whether standard output failed. That ties the core to io. The core should end the process without depending on io, while still flushing output and reporting failed writes.

Today finish_process includes io/channel.h and io/console.h and calls flush_all_channels, restore_console_modes and standard_output_failed directly. Only the thread stop already goes through StopThreadsHook, a function pointer defined in this file and declared in core/error.h. So core cannot be linked or tested without io. I'll treat the other three the same way: function-pointer hooks that the host installs. I'll move all of them, StopThreadsHook included, into a new core/hooks.h, so error.h keeps only the exit contract. I prefer hooks to forward declarations of the io functions, because those would still leave the link dependency in place.

Each hook has to be null-safe. If no flush hook is set, written counts as true. A missing output-failed hook means no failure. The stdout fflush, ferror and StdoutWasClosed checks stay as they are. Whoever starts the program must now set these hooks, probably the io layer at start-up, or channels stop being flushed at exit. The hooks' definitions also have to live somewhere now that this file no longer defines StopThreadsHook. A test should check that a failing flush hook or output-failed hook yields EXIT_OUTPUT_FAILED, and that null hooks still exit cleanly.